Writing to a Z81K74100 device can send a missing or wrong-length linearisation set, which corrupts the device's linearisation. The write should refuse before touching the device when it would need a set the program lacks, and should tell the user which set is missing. Tests must be able to supply their own set images.

Right now DeviceSaveData hands WriteChain a loader lambda. The lambda calls LoadSensorSet and copies the buffer into UploadBuffer. LoadSensorSet fills the buffer with $FF, reads up to the buffer size from the resource, and reports success if it read anything at all. Since no maker images ship, a write can go all the way through the record and then fail or upload junk. I am moving the choice of image source onto the form as a SensorSetSource member, SensorSets, so tests and the simulator can inject images.

WriteChain loads the image up front. Without it, the chain first reads the held set, and it ends with missingSet() set when that set would be needed. The form then takes UploadBuffer from the chain only when uploadedSet() is nonzero. The new sensorSetMissing(int) stops the popup timer, marks the transfer as not failed, hides the popup and shows a warning naming the set. A test should cover a missing set, a wrong-length set and an all-$FF first chunk, and confirm that none of them writes anything.